Today the job calls the observer directly, on whichever camera thread reports, while holding a lock that all cameras share. A slow observer, or one that logs, holds up every camera in the job, and the lock has to be recursive just so that an observer that logs does not deadlock. Cameras should be able to report status, lines and results without waiting for the observer. The observer should still see one call at a time, in order, and get every event before the job returns. Tests also need a way to make a camera's run fail at a chosen phase, to check how the engine ends that camera.

At present `Job::status`, `line` and `result` take `m_observerLock`, a `std::recursive_mutex`, and call `m_observer` inside it on the camera's own thread. That gives one call at a time, but the cost falls on the cameras. While one observer call runs, every other camera that wants to report waits, and with it its session polling. The recursion is only there so that an observer that logs back through the job can take the lock again. The problem is that delivery is coupled to the camera threads.

I want to turn these three calls into posting an event and returning at once. The job gets an `Event` holding a kind plus the status, line or result, a deque guarded by `m_eventLock`, a condition variable, and one `m_delivery` thread that drains the deque and calls the observer. The code also suggests a simpler route: keep the mutex and release it before calling out. That would let two camera threads call the observer at the same time and reorder their events, which breaks the one-call-at-a-time promise. With a single consumer thread, order is kept per producer and calls never overlap, so the recursive lock can go.

Shutdown is the edge case that matters. `stopDelivery` has to set `m_closing`, wake the thread and let it drain what is already queued before joining, so that no result is dropped when the job ends. It must also be safe if the job ends before any event is posted. I still need to check how an observer that throws should be handled on the delivery thread. In the same pass, `whyNoControl` reports a `Reason` instead of an exit code, since exit codes now come from the command's output side and not from the engine. `readKind` leaves this header, probably because register peeking moves to the gvcp code. `planCamera` can hand back the unpacked package through `prepared`, so the session does not unpack a second time; callers that do not want it pass null.

For tests I am adding a phase hook, called on the camera's thread whenever a run enters a phase, and the engine calls it through `cameraHook`. Tests should pin down three things. Events reach the observer in the order each camera posted them. Every result has been delivered by the time the job returns. A hook that throws at a given phase still produces a result for that camera and lets the other cameras finish.